The scenery copy logic asks the user about deleting source files and shows its own message boxes from inside the library code. That makes it hard to test and ties it to the UI. The window should handle all questions and messages, and the copy should keep going or stop according to the user's answers.

Today the window's CopyClick calls CopySceneries once, and hides the window when it returns true. Inside, for each checked entry that lies inside the source folder and copies successfully, LeaveSource either renames the source to ".notused" (SwitchOff) or, in Delete mode, calls AskYesNo. On a refusal it shows an info box and returns false. The dialog calls sit deep in the install code, so the test has to queue fake answers. Other forms are already moving to returning an Outcome and showing it with ShowOutcome, so the scenery copy should follow the same pattern.

I'll turn the copy into a resumable loop. CopySceneries takes a start index and an Outcome. In Delete mode it adds a question to the Outcome and returns that entry's index, and it returns -1 when all entries are done. The window shows the outcome, which gives the yes/no answer, then passes that answer to AnswerDeletion. AnswerDeletion returns an info Outcome on No, in which case the window shows it and returns without hiding. On Yes it removes that entry's source, and the loop resumes at index+1.

I considered a callback for the question, but it would keep a UI hook in library code, so I'm not using one. Copy errors now go into the outcome through CopyFileMakingFolders, so that helper needs the new parameter.

The test should check that the answer count is three in Delete mode and zero otherwise. It should also check that one notice is collected per question, and that entries leading outside either folder are never touched.